Objects that go away currently reach the stage through scattered routes. Timer and sound destructors call RemoveTimer/RemoveSound on the current stage directly, ddPathFinder removes itself as a drawable, and ddTekst and asmObjects use their own hooks. The stage and tests should learn of any departure the same way, without graphics code naming stage removal calls.

Right now StageTimer's destructor calls CurrentStage().RemoveTimer(this), and StageSound's calls RemoveSound(this). A comment says this is so they leave the stage even if their owner forgot to. ddPathFinder's destructor calls RemoveDrawable itself. asmObjects::Destroy fires a withdrawHook, and ddTekst has its own destroy hook. Every kind of object has its own removal path, so the stage has to be told in several ways and tests must set per-class hooks. I'm routing all of these through the one object-gone signal. The timer and sound destructors announce themselves as Destroyed, withdrawal announces Withdrawn, and the stage listens. The stage header gets StageMark bits so the stage can tell which of its lists, if any, hold a given object. That probably lets it skip objects that are on none of them.

The explicit RemoveDrawable in ddPathFinder has to go, because Obraz's destructor already announces. The stage listener still needs checking for how it handles each mark. The ddTekst test should switch to a GoneListener that records Destroyed announcements. It should pin down the order: the owned background is announced first, then the text itself.